ADXR, MAXINDEX and MININDEX can be resumed, but they cannot be stepped forward in place over new rows the way DX, ADX, the DIs, TRIX, OBV and others already can. Their hooks register only the final-state and resume functions. Extending them therefore goes through the slower resume path. They should support in-place stepping with output and state that match what the existing resume produces.

The in-place step functions take rows from..to-1, update a state span directly, write one output per row, and return false when they cannot continue. adx_steps keeps four values. ADXR additionally needs the ADX from n-1 rows back, so I lay its state out as the three DM/TR sums followed by the last n ADX values, oldest first. That matches the order the resume keeps, so the two agree. I seed an AdxWalk from those sums and from the newest window entry, using (n-1)/n and 1/n as the smoothing weights. On each row I shift the window by one, append the new ADX, and output the average of it and win[0]. If any sum or the ADX ends as NaN, I restore the state from a snapshot and return false, so a refused call leaves s untouched. The snapshot buffer holds 3+64 doubles, so periods above 64 are simply refused. I choose that over allocating in a hot path. The arguments are also rejected when n is 0, when from is 0, or when the span size is not 3+n. The header needs a declaration, and the adxr hook gets sp_hlc_n<compute::adxr_steps>.

MAXINDEX and MININDEX report positions offset by the origin, so their steps take origin. That needs a new sp_index adapter that passes c.origin. A shared index_steps template checks that the stored position is an integer within range and still inside the window, and that x at that position still equals the stored value. Tests should compare stepped output and state against the resume across several split points. They should also check that a NaN-producing run leaves the ADXR state unchanged.